The rounding bound of the universal Kepler residual is computed in two places: the quad-precision solver's noise check and the double/generic error estimate. Each place has its own copy of the same formula, including the S and C rounding near |z| = 0.5. Keeping the two copies in step by hand is fragile. We want a single definition of the bound that both places use, with the results of each staying as they are.

Today residual_noise in the quad solver builds ds and dc from QUAD_EPS, k.s and k.c. It uses the |z| < 0.5 split, with the 2.5/|z| and 2/|z| terms past that point. It then sums the product and sum roundings: 3 for the linear terms, 4.5 and 6.5 for the chi^3 S and chi^2 C terms. estimate_of repeats the same arithmetic with EPS and F. The fix is one templated helper, placed in the header beside UniversalEndOf. It takes eps as a parameter and returns ds, dc and noise together, because estimate_of also needs ds and dc later. It should be always-inlined so the hot estimate path costs no more than before. The alternative is to have residual_noise call into estimate_of's code path, but that path needs a full end state. A plain helper is cleaner.

One precision point: the helper writes constants as 3.0 and 2.5 and computes 1/az once, then multiplies by it. For quad, the double literals must convert exactly to quad, and dividing by az is replaced by multiplying by its reciprocal. Both probably need a check that they behave as intended. The quad caller passes chi, chi2, chi^3, oma, asig and az computed as before. A test should check that residual_noise and the estimate noise match their previous values, on both sides of |z| = 0.5.